Each time the wheel opens, it waits for Explorer to report the selected files before it appears. When the shell is slow or busy, the wheel lags behind the mouse press. The wheel should appear at once, and the selection should arrive beside it. If the background work can't start, the app should still work and log that fact.

Today AppMain registers the wheel class, creates the wheel window, starts the mouse hook thread, runs the message loop, and then stops the hook and removes the tray icon. It sets up nothing for selection detection. That detection runs on the UI thread while the opening message is handled, before the wheel is positioned and shown, so a slow shell call delays the whole opening.

I plan to start a dedicated detection thread in AppMain right after CreateWheelWindow. It notifies wheelWindow with WM_APP_SELECTIONREADY, so the window has to exist first. If StartDetectionThread fails, I only log it, because the wheel keeps a fallback that reads the selection on the UI thread after showing. On shutdown I call StopDetectionThread after StopMouseHookThread and before the tray icon goes away.

A test should pin down that a failed start still lets the app run, and that stopping joins the thread without hanging. The join probably waits up to kStopWaitMs.